The single-instance check treats every copy of the app as one, whatever data folder it uses. A start with another HOME or XDG_DATA_HOME on the same session bus finds the copy running on some other folder, hands over to it and ends. It should instead run on its own store.

Two more cases end badly. A copy that has begun to quit can still accept the activation, so the new start ends and no window appears. A session bus that never answers stalls the start.

The goal is one running copy per user and data folder. A later start should always bring forward the copy on its own folder. If it cannot, it should run or say clearly why it will not.

Today `take_bus_name` registers the bare bundle identifier. It asks again only while the answer is `NotAnswered`, until `answer_wait` has passed. `lock_data_folder` then waits on a held lock for `lock_wait`, counted from its own start. So the bus decides first, and it decides by identifier alone. Two data folders share one name, and a start on the second folder is handed to the copy on the first, which owns a different store. The lock never gets a say because the start has already ended.

The fix is to make the bus name a function of the data folder. The account's own folder, `account_home`/.local/share/identifier, keeps the plain identifier. The home is taken from what the system knows, not from HOME, so a HOME pointed elsewhere cannot claim the default name. Every other folder gets an extra element tagged from its path. I use FNV-1a over the resolved path because the tag must be the same in every process and build; a standard library hash does not promise that. With no known folder, the name stays the identifier. Folders are resolved with `weakly_canonical`, falling back to `lexically_normal`, so a symlinked home, a trailing "." or a ".." detour all give one name. Every name has to keep the bus rules: elements of letters, digits, underscore and dash, none starting with a digit, at least two elements, at most 255 characters. The tag element therefore must not begin with a digit. I could have let the lock alone decide across folders, but the handover on the bus happens first, so the name itself has to differ.

For a copy that quits, I add a second name, derived from its own, that it takes as it gives back its main name and holds until the process ends. When registration says `HandedOver` but that quitting name is owned, the start treats the answer as `NotAnswered` and asks again. If the quitting copy lets go, the start runs. If it never does, the start is refused with "Quillmoor is still quitting", rather than ending silently.

A bus that does not answer is the other edge. Registration now takes a deadline. `answer_wait` becomes the overall limit, so it moves first in `InstanceTimings`, and the lock wait ends by then too. The test's designated initializer has to follow that new order. With a silent bus, a free folder runs. A held folder is refused with "the session bus does not answer", and the name is given back.

`InstanceClaim` records the name the start asked for. The test fixture gets a `bus_name()` helper built from the account home folder, since the temp data folder is not the account's own; this is why it needs platform/core.h. Recorded registrations must match that name, or the identifier when the folder is unknown. The sim backend probably needs a set of names held by others, plus a record of names held until exit.

The table-driven test needs these cases: a silent bus with a free folder and with a held one; a quitting copy that holds the folder; a quitting copy that takes the activation and then lets go (two registrations, runs); and one that answers `HandedOver` a hundred times (refused). A separate test pins the naming. It checks that link, dot and dot-dot spellings agree, that distinct folders differ, that a foreign HOME does not yield the identifier, and that every name, quitting ones included, passes a bus-name validator. The running-copy test checks that nothing is held until exit before the quit, and only the quitting name after it.